The source formatting is inconsistent. Some signatures wrap early at a narrow width while other calls run past it. Comments after code use one or three spaces, and brace placement varies. The code should follow one uniform layout with a wider line limit, so reviews and diffs stay clean.

In the message box prompt file, the `CMessageBoxPrompt::Show` signature wraps after `Buttons buttons` even though it fits on one wider line. The `QMessageBox` constructor call is split at an early point. The trailing comments use three spaces before `//` in one place and one in another. Other files show the same drift. The `CSettingDialog` code puts opening braces on the same line as function signatures, while the prompt code puts them on their own lines. Some prompt calls overflow what looks like the new limit.

I want one consistent layout. That means a wider column limit, two spaces before trailing comments, function braces on their own line, and constructor initializers packed. I apply it across the project rather than fixing only this file; otherwise the inconsistency just moves elsewhere. Behaviour must not change. The `ToAnswer` mapping, the icon choice, the title fallback to `kAppName`, and the object and accessible names all stay as they are. The interface, the scripted stub, and the real prompt declarations must be reformatted together so their `Show` overrides still visibly match. The existing tests should pass unchanged, since only whitespace and line breaks move.